Near the critical point, an h–s flash can accept a state as lying on the saturated edge even when its enthalpy is off by much more than rounding. Mixtures of small quality are then reported as saturated states. Edge detection should allow only genuine rounding there.

Right now `edge_tolerance` builds a single spread from three parts: the value itself, T times |dT|, and |dlnrho| times `curve`. `curve` is |T·drho/dT / rho| along the saturation curve. That slope term is right when the point slides along the edge, because an ulp of T moves rho along the curve. Next to Tc, though, drho/dT grows without bound, so the tolerance blows up. For the enthalpy check in `saturated_edge_hs` this is the wrong allowance. The isentrope crosses the edge rather than running along it, so only the value's own rounding, and that from ulps of T and of rho at the state, should count.

I plan to move that rounding part into its own function. It takes the same spread but with |dlnrho| alone, since an ulp of rho shifts ln rho by about eps. I will declare it next to `edge_tolerance` in the header. `edge_tolerance` then becomes that rounding part plus the slope term. One consequence is that it is now slightly wider than before, because it also picks up the plain rho rounding term. Callers of `edge_tolerance` probably still need a look.

The h–s caller will take the smaller of this rounding tolerance and a 1e-6-in-quality bound. Tests should check three things:
- Near-Tc h–s inputs just inside the dome come back as mixtures.
- Exact edge points are still recognised as saturated.
- `edge_tolerance` is never smaller than the new rounding tolerance.